When a folder the player is asked to scan reads slowly, as a network share does, the scan can run for many seconds. Today a termination request that arrives during such a scan is probably held back until the scan finishes, and what the player saves may be cut off or left in an odd state. A SIGTERM should end the player promptly during a long scan, and the saved list should hold exactly the tracks found so far, each one complete.

The program test covers termination in several ways: without a display, during a start-up notice, and for a killed player whose edits must survive. It never covers a scan that is still running when the end is asked for. My guess is that the scan runs on the thread that handles SIGTERM, or that shutdown waits for the scan to finish. Either way a slow tree keeps the player alive long after the signal and puts the saved list at risk. The fix probably belongs in the player itself: the scan has to be interruptible, and on termination the player should save the list as it stands. Waiting for the scan, or throwing the partial result away, would not do.

For a test I need a slow tree without a real network share. I'll build 40 folders of 20 empty .mp3 files and preload a library, SLOW_DIRECTORIES, that delays each directory read by SONAVEX_TEST_READDIR_DELAY_MS, set here to 20. The build has to supply that library and its path, so it is a further change I still need to make. Each file added to the list may also be paying that delay, so the whole scan can take seconds.

The test waits until the player is listening and then 3 s more, so the scan is partway done. It sends SIGTERM and requires terminate to finish within 5000 ms. The saved list must have more than 2 and fewer than 800 lines, so the scan was neither empty nor finished. Every line except the last must end in ".mp3\r", which also catches a torn entry.